Undo and redo only cover pixel strokes and attachment points. Edits to sequence rectangles and actions cannot be undone, and importing frames wipes the whole history. Make these edits undoable like everything else. When a step is too large to keep, tell the user in the view's status bar that the undo history starts afresh, so they are not left confused.

Right now ViewWindow::StepHistory pulls a HistoryStep from the history and handles only the point edits, which it redisplays through ShowPointStep. Frame imports call history.Clear() outright, and the user gets no word that the past steps are gone. My plan is to move the history onto commands that carry a place kind. For a Sequences step, the view then needs a way to refresh whatever shows sequences: the sequence panel, the rectangle/action overlay, or the composite preview. It also has to drop a selection that the undo removed. I'll declare a private ShowSequenceStep for that, in the same style as ShowPointStep.

Messages about the history being reset come from outside the view, namely Editor::Record and the frame import recorder, so I'm adding a public ShowStatus that just writes text to the status bar. ShowReadout exists, but it also updates the main window's readout. The edge case to check is a selection that points at a rectangle or sequence the undo deleted. A test should undo a rectangle addition while that rectangle is selected and confirm nothing dangles.